When the interface language is switched while the workbench is open, the results dock keeps its Japanese title and its Keep, Clear kept results and Stop buttons. The tuning panel's Apply button and its range tooltips behave the same way. These should follow the chosen language immediately, like the menus and other docks do, so that an English session shows no leftover Japanese.

Right now ResultsDock passes its translated strings straight into the QDockWidget and QPushButton constructors. tr() therefore runs exactly once, when the dock is built, and nothing looks at them again. A later language switch sends QEvent::LanguageChange to the widget, but nobody listens for it, so the title and buttons stay in whatever language was active at construction. I'll build the buttons without text and move every label into a small setTexts() helper. The constructor calls it once, and an override of changeEvent calls it again on LanguageChange before passing the event on to QDockWidget::changeEvent. This fits how the widgets are already built. The alternative, rebuilding the whole dock, would throw away the plot and the kept results, so I'm avoiding it.

The message line is left alone on purpose. It is composed from run output, so it keeps the language it was made in, and I'll note that in the header. TuningPanel gets the same treatment. Its range tooltips are set per row, so they move into a helper that both addRow and the retranslation can call. The main window's retranslate should probably refresh the undo and redo items too. The language test should open the results dock, then check for " title: Results", " button: Keep" and " button: Apply" after switching to English.